Today the program's classes and helpers, such as the main window, the text box control, the about window and the platform look and twips helpers, sit in the global namespace or in a scatter of small ad hoc namespaces. We want each part of the program under one clear namespace, so that names cannot clash and readers can tell where a type comes from. The on-screen tests must keep building and passing.

The main window source is being wrapped in a mainwindow namespace. The text box control moves under controls, and the about window and its context under about. The old small namespaces (look, twips, pictures, buttonkeys, accessibility) fold into platform. This test file names frmVelnora and TextBox unqualified, so it stops compiling once those types move. The window code keeps short twipsRect calls through a using declaration. In the tests I prefer to spell out mainwindow::frmVelnora and controls::TextBox where they are used. That way a reader sees which module each type belongs to, and a broad using directive in a test translation unit cannot hide a later clash.

The change here is purely in names. The test bodies stay as they are: the keyboard returns to the window and the pane after each save, and the window sits centred without a window manager. The clipboard on-screen tests and the about benchmark need the same qualification. I still need to check any other test or helper that names these types, including the control lookup helper, which probably works through templates and needs no edit. A clean build of every test target confirms the rename; no new behaviour needs pinning.